Opening the learning-statistics page is slow. Every time it opens, it re-reads every bundled word list, which is hundreds of chapters, even though those lists never change while the program runs. The page should open quickly, and banks the learner has saved should still show up right away.

Today openStatistics fills input.lists with readWordLists(). That function walks the numbered folders from 02 on under bankFolder(), adds every chapter, and then collects the learner's own banks from the top of that folder as "我的词库". All of it happens on every open. The bundled part is the expensive one. It is also fixed for the life of the process, because the learner only ever saves banks directly into 单词表. So I split the reader into readBundledLists() and readOwnBanks(). readWordLists() stays as the two combined for its other callers.

In the statistics code, a function-local static cache holds the bundled lists, keyed on the bankFolder() path they were read from. If that path ever changes, the lists are read again rather than served stale. The own banks are read fresh on every open and appended, so a bank saved a moment ago still appears. I am not caching everything, because own banks do change. The UI test should measure how long it takes from the click until the statistics window shows, as a benchmark. It should also check that lists and the notice still come out correctly on a second open.